The plot window can show only one performance and its replay position. Users want to overlay other recorded performances on the same plot so they can compare them against the current one. The window's test fixture also has to build the window with this comparison data.

Right now the PlotWindowTest fixture builds a PlotWindow from dialogs, StartOptions pointing at the performance.txt build-data file, a Performance and a ReplayPosition. The fixture owns the Performance and ReplayPosition as members declared before the form, so they outlive the window. To support comparison, the window needs to get a set of compared performances the same way. It probably holds a reference that it reads when it draws, rather than a copy it takes once, so other parts of the program can add or remove entries.

So PlotWindow's constructor gets one more parameter after position. The fixture gets a ComparedPerformances member next to performance and position and passes it in. The member has to be declared before form so it is destroyed after the window. An empty set should behave the same as today, so the existing tests should pass unchanged. Any other place that constructs a PlotWindow, probably the main application wiring, also needs updating. A later test should check that adding a compared performance shows up on the plot.